Encoding a line spends too much time on words and on the step after a run of literal characters. Each word lookup tests its outcome twice: the lookup returns "no code", and the caller then checks for that sentinel again. After a literal run, control goes back to the top of the loop even though another element follows. I want the word path and the literal-to-word hand-off to do less work per element. The encoded output and the unknownToken errors, with their reported word, must stay exactly the same.

Today encodeElements copies a literal run eight bytes at a time and then returns to the top of the loop before it looks at the next byte. For a word, it takes the length from the lowest byte at or below a blank and only does the lookup when that length is at most kLongestWord and p[length] is in kWordEnds. It masks the key to that many bytes, and codeOfWordKey hashes the key, compares it with the slot key and returns kNoCode on a mismatch. The caller then compares with kNoCode again. That makes two dependent branches for what is really one yes/no question.

My plan is to have the lookup hand back the slot itself and fold every reject test into one condition. The tests are: no mark in the eight bytes, a terminator that is not a word end, or a slot key that differs. I build the key mask from the marks themselves: marks ^ (marks - 1), shifted right by 8, keeps exactly the bytes below the lowest mark, so no length-based shift is needed. Dropping the explicit length <= kLongestWord test should be fine, because a key longer than any input word can never equal a slot key. An empty slot holds key 0, so a zero-length key would match one and emit kNoCode. I need to confirm that the branch's lower bound keeps the first byte above 32. When marks is 0 the mask covers seven bytes, but the marks == 0 test rejects that case first. After a literal run I reload c and go straight into the word test, so I need to check that a line-end byte there still reaches the right branch.

codeOfWord has to do its own key compare against the slot now. Tests should cover words of each length up to kLongestWord, with a blank or a line end after them. They should also cover words one byte too long, unknown words with the same prefix, a literal run followed directly by a word, a run followed by a line end, and the exact text reported for unknownToken.